A bitmap whose header claims an enormous uncompressed picture, for example 0x7FFFFFFF by 0x7FFFFFFF pixels at 32 bits, can slip past the header sanity check. The size computation overflows, so such a file may be accepted. It should be rejected with "Bitmap ist ungültig", like the oversized run-length file already is.

HasSoundBitmapHeaders accepts an uncompressed bitmap when UncompressedBytes(header) is at most pixelBytes. UncompressedBytes multiplies the padded row size by llabs(Height). A width near 2^31 at 32 bits gives rows of about 2^36 bits. With a height near 2^31, the product goes past what a 64-bit integer holds. That is undefined behaviour, and in practice the result can wrap to something small enough to pass. Clamping the inputs beforehand would mean inventing arbitrary limits. Instead I compare llabs(Height) against pixelBytes / rowBytes, which cannot overflow. That needs rowBytes > 0 to avoid dividing by zero. As a consequence, an uncompressed header with a row size of zero or less is now rejected, where before zero passed. Run-length files still skip this check.

The test builds the vast header from EmptyRunLengthBitmap with 0x7FFFFFFF for both dimensions. It patches offset 28 to a bit count of 32 and offset 30 to compression 0, then expects "Bitmap ist ungültig". The test name should become general rather than run-length only.